The checking code keeps its own set-of-numbers class with its own way of counting shared numbers, apart from the plain mask of numbers that the rest of the checking code can use. Scoring lines against a draw, the archive check, the archive window and the draw marks should all rest on that single mask representation, so that there is one notion of "the numbers of a line" and one way to count common numbers. Results must not change: scores, per-draw histograms, best scores, the condition count and the numbers shown must stay exactly as they are today.

Today `ArchiveChecker` turns every line of the system into a `NumberSet` with `NumberSetOfLine`, keeps them in `lines_`, and accumulates the union in `systemNumbers_` through `AddAll`. `Histogram` fills `kInterleave` separate histograms by calling `CountCommon` on each line against the draw, then adds them together. On x86-64 with GCC or Clang the loop is built a second time under a `popcnt` target attribute and picked at run time through `__builtin_cpu_supports`. `Check` also uses `CountCommon` on `systemNumbers_` to decide whether a draw meets the wanted count.

The need is to drop the separate set class in favour of the mask type. Its operations map one to one: `Add` becomes `Set`, `Contains` becomes `Has`, `Size` becomes `Count`, `AddAll` becomes `|=`, and the member `CountCommon` becomes a free `CommonCount(a, b)`. The line parser moves with it and becomes `NumberMaskOfLine`, declared in its own header, which this file now includes. Its scanning logic stays as it is: only pieces that are numbers inside `kLowestNumber` to `kHighestNumber` count.

I could keep a thin wrapper class around the mask so that call sites stay untouched. But then there would still be two names for the same thing, which is exactly what I want to get rid of. Converting each caller directly is a mechanical change, and the compiler catches every spot I miss. In this file I change the parameter types of `AddScores`, `AddScoresWithPopcnt` and both `AddAllScores` variants, the constructor's conversion of each line into `lines_` and its union, the `Histogram` signature, and the condition test in `Check`.

The one subtle point is speed. The whole point of the `popcnt` clone is that the population count gets inlined into `AddScores` under that target. `AddScores` is marked `ORDAVEX_ALWAYS_INLINE`, and `CommonCount` probably has to be an inline function defined in a header so that it also gets inlined there and picks up the instruction. I should check how it is declared. The interleaving, the index cast to `std::size_t`, and the remainder loop into `counts[0]` stay the same. A score can index the histogram only if it stays within its size, which is no different from before, because the score still counts shared numbers within the same range.

Several other places change in step. The checker's header switches `lines_`, `systemNumbers_`, `SystemNumbers()` and `Histogram` to the mask type. The scoring functions `Score`, `TallyScores` and `WinnersList` switch as well, along with `NumbersOfDraw`. In the archive window, `NumbersText`, the `useDraw` callback and `ShowCondition` change, where the union and its `Count()` feed `ConditionProbabilityText`. `DrawMarks` changes too, where `DrawnCount` takes the mask's `Count()` cast to `std::int16_t`. Any remaining includes of the old set header need a look.

Tests should pin down that `NumberMaskOfLine` gives the same numbers for well-formed lines and for odd ones: two-digit fast-path pieces, longer pieces, values outside the range, and non-numeric pieces. They should check that `Histogram` gives identical totals for line counts below, equal to and not a multiple of `kInterleave`. They should check that `conditionMet` counts correctly at exactly `wanted` common numbers and at one fewer, and that it stays zero when `wanted` is 0. Finally, they should check that `Score` and `TallyScores` agree with the checker on the same draw.